The run context carries an optional pointer to settings, and the trash-log tests lean on it being null to mean "don't trim the log". That pointer is going away. The tests should read the log limit from their own settings and keep covering the case where nothing is cut.

Right now the fixture sets `context.settings = &settings` in setup. `run()` opens the `TrashLog` with the "LogLimit" value read through that pointer, or 0 when the pointer is null. `WithoutASettingsObjectNothingIsCut` relies on the null branch. Once the context no longer has a settings member, these tests stop compiling. The fixture already owns `settings`, so `run()` can read `settings.objectForKey("LogLimit").numericReading()` directly and drop the pointer assignment.

The null-pointer test only ever meant that `open` received a limit of 0. Setting "LogLimit" to "0" therefore exercises the same path without a pointer. I'll rename the test to say a zero limit cuts nothing. Setup still stores "2", so the test has to override it before calling `run()`. With sections dated five days and one day ago, the test should confirm both survive. I still need to check other users of the context member in the rest of the project.